The main window class has grown to hold too much. It builds every keyboard command and the shortcut sheet. It runs the view tour: the timer, the pace read from settings, the next view to show and the pause after operator input. It also owns the "Views..." dialog and its message boxes. None of these parts can be tested or changed without the whole window. I want the window to keep only what is its own, while the tour, the shortcuts and the views dialog behave exactly as they do now. Operators should see no difference.

Today MainWindow holds three jobs. The first is the keyboard commands: a `QList<QAction*> keyboardActions_` filled by `createKeyboardActions()` through `addKeyboardAction(name, text, key, run)`, plus a lazily made `shortcutSheet_`. The second is the tour. A `QTimer tour_` with `tourSeconds_` (default 10) and `tourNext_` is set up in the constructor. The pace is read from "tour/seconds" and clamped to 2..3600, and the timer is made precise. On each timeout it stops the tour if there are no views, resets the interval to the tour's own pace after a pause, and recalls `names[tourNext_++ % names.size()]`. The third is `viewsDialog_`, typed as a bare QDialog. The source file also carries the QSettings helper, which the tour's pace is read through, and the plain-text message-box helpers (`ViewBox`, `AskOkCancel`, `Tell`), which only the views dialog uses.

I want to split these out. `ViewTour` will own the timer, the pace, the position and the pause constant. It takes the `ViewStore` and a callback that calls `recallView(name)`, so it does not need the window at all. `Shortcuts` will own the actions and the sheet, built from the window and `context_`. `ViewsDialog` will get a real type and take the message-box helpers with it. MainWindow then keeps thin forwarders. `startTour`, `stopTour` and `touring` call through to the tour, and a `tour()` accessor lets F5 and the views dialog drive it. `keyboardActions()` moves out of line, because it now reads from `shortcuts_`. Passing a callback, and not a MainWindow pointer, keeps the tour testable on its own with a fake store.

A few things need care. Members are constructed in declaration order and `tour_` reads `views_`, so `views_` must stay declared before `tour_`. `shortcuts_` is a `unique_ptr` to a type that is only forward-declared in the header. That means MainWindow's destructor has to be defined in the source file, where `Shortcuts` is complete; I need to check that it is. `kTourPauseMs` leaves MainWindow, so any code that refers to `MainWindow::kTourPauseMs` must move to the tour's own constant. Any code that reaches `shortcutSheet_` or casts `viewsDialog_` as a QDialog also needs a look. The now-unused includes (`<functional>`, `<QKeySequence>`, and the dialog and settings headers in the source file) can go.

The tests should hold the behaviour fixed. The tour should recall views in list order and wrap around. It should stop itself when the store is empty. Operator input should pause it for 10 s, after which it returns to its set pace. The pace setting should be clamped to 2..3600. `keyboardActions()` should still list every command with its own shortcut, in the sheet's order, and F5 and the views dialog should still start and stop the tour.